The recorder's web server answers requests whatever host name they carry, so a page on another site can read from it, and only a few routes turn away foreign origins. It should answer only the loopback names, its bind address and names the user lists with --http-name.

Today Recorder holds the options, the web folder, the media library and the device server, but nothing about which names the web server is reached by. The foreign-Origin refusals live in individual routes, such as the sim routes and PUT on schedules, so static files and the other routes answer any request. I want one check at the top of handleHttpRequest that covers every request, and that check needs the accepted names. I'll build them once, as a const AllowedHosts member of Recorder, and expose them through allowedHosts().

The member has to be declared after m_options, because its initializer reads the options and members are initialized in declaration order. The names come from httpNames plus the bind address, and only when that is a single address: 0.0.0.0 and :: are skipped, and an IPv6 address is wrapped in brackets. The loopback names are probably added inside AllowedHosts itself, and that still needs a look. Tests should check that a foreign Host gets 403, that loopback and the bind address are accepted, and that names given with --http-name work.